The helper that starts a portolan-sim process in the background and reads its first output line (master address, player count) is defined privately inside one test file. Other tests need the same simulated master. Move the helper somewhere shared so those tests can use it without each keeping its own copy.

Right now this test file holds its own TSim class in an anonymous namespace. The constructor starts portolan-sim from the bin dir with "--port 0 --server-port 0 --lifetime 90" plus any extra arguments. It waits up to 10 seconds per read until a full line arrives, then parses "master 127.0.0.1:N, … servers …, … silent, … players" into Master and Players. If the line doesn't match, Players stays -1 and Master stays empty. The destructor kills the process and waits for it to finish. Because the class sits in an anonymous namespace in a test translation unit, no other test can reuse it.

I'm moving the class unchanged into support/sim_process.h, next to run_tool.h and udp_fixture.h, and including that header here. QueryMaster and the rest of the file keep taking a const TSim&, so the name and the public members Line, Master and Players must stay as they are. The shared header will need the Bin path, or its own copy of PORTOLAN_BIN_DIR, plus the QProcess and QRegularExpression includes. Whether Bin stays defined here afterwards still needs a look. The existing tests should keep passing with the same behaviour, and that is what pins down this refactor.